Saving a container onto a token can report success even when the token's store never kept it. A module such as SoftHSM2, writing onto a disk with no room left, can answer that it created each object and keep showing them from memory. Once the module starts anew, the container is stale or missing, and a first save may leave a fresh token with a changed PIN. A save should succeed only when the new content, keys and marker really stand in the store. Otherwise it should be refused, with the previous container still the one that loads.

Today `save` runs under two locks: an in-process mutex, and a lock file per token that `holdToken` places in the user's runtime folder or a private folder under /tmp. It then imports keys, creates certificate objects and the marker, and writes the content copy last. On a fresh token it changes the starting PIN and writes the marker after that. It collects every handle it creates in `made`, and `undo` destroys those handles newest first. Once the content and the PIN change stand, it sets `seenGeneration_` and `loaded_` and destroys the old content copies, unmatched markers and unmatched certificates by the handles it found at the start.

The weak point is that every check relies on the module's own answer. A module that caches objects it could not write will report success for each call, so nothing in this flow notices the loss. The only way to learn what the store holds is to close the session and the library and open the token again, so the module reads from the store. I will add `confirmStored`, which does exactly that. It then checks four things: the newest content copy has our generation and the exact bytes written, every imported private key can be found by its id, and a marker carries the container's name. I also clear `pinKnown_` before reopening, because the record of a first save's PIN change may be among the things the store lost.

Reopening breaks the handle-based undo, because handles from the earlier session mean nothing to a module started anew. So I record additions by identity instead: the ids of imported key pairs, the certificate values created, whether a marker was made, and the generation of the content copy. `takeAway` then finds them again wherever the save got to. Certificates need care here. Copies of one value are interchangeable, so it removes one object per recorded value rather than every match. A key import that fails partway still records its id if it produced any object. For the same reason the final cleanup becomes a fresh search. `tidyAfterSave` drops content copies of other generations, keeps a single marker with our name, and keeps only as many certificate objects per value as the image holds. The shared key-pair removal helper it relies on lives beside `findOurObjects` as `removeKeyPair`.

The fresh-token path needs the most attention. After the reopen, the token may be back at its starting PIN if the store never kept the change, and `open` reports this through `onStartingPin`. `backToStartingPin` therefore skips the PIN change when the token is already at the starting PIN. It also rewrites the PIN record if that record no longer matches the state before the save, and tells the module view about the restored state. The PIN change itself goes through `changePinRecorded` so that the record follows it. If the reopen fails and there is no session left, nothing can be taken away. The save still returns `kErrNotKept` with its message, since the old content is the container in any case.

The lock moves to a shared `TCTokenLock` taken in exclusive mode for saves, while signing takes it in shared mode. That change lets `holdToken` leave this file along with the SHA-256 lock-file helpers. I think it also makes the in-process mutex unnecessary, but I still need to check that the new lock holds saves apart within one process as well.

A test should put a SoftHSM store on a filesystem that runs out of room, attempt a save, and expect `kErrNotKept`. After that the previous container must still load with its keys and marker, no stray objects should remain, and for a first save the token should still accept its starting PIN. Normal saves should still leave exactly one content copy, one marker and the image's certificates.